The agent cannot run unattended. Its log appears only in the window, and any message box or question stops the run until someone clicks. For headless or scripted runs, users want TULMO_LOG_ECHO=1 to echo log lines to standard error. They also want TULMO_UNATTENDED=1 to print message boxes there instead of showing them and to answer every question with No.

Right now main builds a default StartupOptions and hands it to RunAgent. TMainForm::appendLogLine writes lines only into LogMemo, and message boxes go through whatever MessageBoxes implementation is current. That is presumably the interactive one, which blocks without a person at the screen. I'll add a header-level StartupOptionsFromEnvironment that main calls instead. It reads the two variables, and a flag counts as set when it is non-empty and not "0". The log echo becomes an echoLog field on StartupOptions, which RunAgent passes through TMainForm::Deps. Callers that build options themselves, such as tests, keep their current behaviour because the field defaults to false.

For unattended mode, a static MessageBoxes subclass installed with setCurrent prints "Message:", "Question:" or "Error:" followed by the text. It answers No to every question, since No is the cautious choice. Each stderr write is flushed so lines aren't lost if the process dies. A test should pin down how the flags parse ("0", empty, unset) and that askYesNo returns false.